Opening a table is slower than it needs to be once it holds many records, because every key read from the file goes through a general-purpose sort. Records are usually added in ascending stretches, such as one race's results or one class's entries, so much of that work is wasted. Opening should get cheaper for such files. Rows must still come out in key order whatever order they were added in, and a key held twice must still be refused with the same message.

Right now `Table::readRows` collects the keys in the order the file returns them, which is the order they were added. It sorts them all with `std::sort` on the key and lays them into `keyIndex_` in order. Because equal keys end up next to each other, comparing each key with `keyIndex_.rbegin()` is enough to catch a duplicate and fail with `duplicateKey`. The sort ignores how ordered the input already is, and the input is usually a handful of ascending runs.

I'll split the range wherever the next key is less than the current one, then merge neighbouring runs pairwise with `std::inplace_merge` until one run is left. Going back to inserting each key into the tree is not an option, because the existing comment already says that is far more expensive. The edge cases need care. With an odd number of runs the last one has no partner and waits for the next round. Input that is fully backwards makes every element its own run. Sorted input, including an empty or one-row range, is a single run and is never merged. Equal keys next to each other do not break a run, since neither is less than the other. Equal keys in different runs come together once the runs are merged, so the duplicate check should still work without changes.

The test should insert keys in many orders: already in order, in several runs, with an odd number of runs, and backwards. In each case it should check that `forEachRow` yields exactly the sorted list. It should also cover a key repeated inside one run and a key repeated in runs far apart, and expect `Table::open` to fail with the exact duplicate-key message for the "Klassen" table.